Station entries are only checked for a "+". A text like "10+5" passes and is then read as 105 once the "+" is dropped, which silently gives a wrong reach length. Text such as "0+0a" slips through too and only fails later as a computation error. Any station that is not in standard notation should get the existing "use standard stationing notation" message, with focus on the offending field, both in the input check and when saving.

Right now ReachLength only looks for a '+' in each station. It returns StartWithoutPlus or EndWithoutPlus, and otherwise passes both to StationValue, which reads the text with the "+" removed. So "10+5" becomes 105, not 10+05. A text that is not a number after the "+" goes away throws ComputationError. The save path in ReportStationNotation repeats the same find('+') checks by hand. The check itself is too weak. I want a strict test for standard notation: an optional minus, at least one digit, "+", exactly two digits, and optionally a point followed only by digits, so a trailing "0+00." still counts. No spaces, no second sign, no exponent.

I'll put that test in one place. I'll rename the enum values to StartNotInNotation and EndNotInNotation, and add a start-first check that both ReachLength and ReportStationNotation call, so the two paths can't drift apart. CheckInputs and the message function only need the renamed values. Tests should pin accepted and refused texts, including "10+5", "10+005", " 1+00", "1.5+00", "1+00.5e3", "--1+00" and the empty string. They should also check that the start is reported first and that a valid pair still gives the right length. The old test expecting a throw for "0+0a" gets replaced, because that input is now refused as a notation problem.